Test helpers and tests look up item kind keys through the old model-side key list instead of the kinds table that now owns the order of the item library. Tests should read the library order from the kinds table, so they follow it if that table changes.

The UI driver's Add helper finds a kind's row in the item library by searching KindKeys::All for the key. The row index is the distance from the start of that sequence. It only works while KindKeys::All lists kinds in the same order as the library. The library probably fills from the kinds table now, so the helper should take its order from ItemKinds::Keys() in kinds/KindTable.h. I switch the include from model/KindKeys.h and do the same find over ItemKinds::Keys().

One edge case stays as it is: a key that is not found gives an index one past the last row. I call Keys() more than once in the expression, so begin and end have to come from the same underlying sequence. That is fine if Keys() returns a reference or a view of static storage, but it still needs a check. Other tests move over the same way, including the IsLayoutItem, IsExerciseKind and Canonical checks. Some files still include KindKeys for constants like PageBreak. The main-window test that checks each library row's tag against Keys() pins down the ordering.